文件/打开 reads a grid file into the active list's window, but the window keeps its old caption and title. After opening "第7考场 名单.cel" into a window titled "各考场首尾考号", that window still says "各考场首尾考号 （105）" over the rows of a different list. This is misleading, and it invites saving over the wrong thing. After a successful open, the window's caption should be the file's name and its title line the file's name without the extension. A cancelled open changes nothing. A failed open tells the user why and leaves the window as it was.

Today mnuOpen_Click takes the active form, or makes a new one with LoadNewDoc, and calls document->Grid1->OpenFile(QString()). The empty path probably makes the grid ask for the file itself. The grid never reports which file was chosen, and it has no access to the frmDocument's window title or its Text1 line. So nothing updates them. I still need to check what the grid currently does when a read fails, and whether it says anything to the user.

I want the document window to own this. A new frmDocument::OpenFile asks for the path through Prompts::instance().openFileName with Grid::FileFilter(), which lets tests script the choice. An empty path means cancelled: it returns false and touches nothing. It then calls Grid1->OpenFile(path). On failure it shows Grid1->lastError() through Prompts::message with the title "提示", returns false, and leaves the caption and title alone. On success it sets the window title to QFileInfo::fileName() and Text1 to completeBaseName(), so a name with inner dots keeps them. Putting this in frmMain would spread document state across two classes. Putting it in Grid is wrong because the grid knows nothing about its window. mnuOpen_Click then just calls document->OpenFile(). The MDI subwindow should mirror the widget's title, and the test checks that.

The test saves a grid whose cell (1,1) holds "O'Hara国际学校" to "第7考场 名单.cel", a name containing a space. It also writes an empty "随便.cel" that is not a grid file. Then it opens three times into a titled list. First a cancel: caption and title unchanged, no message. Then the bad file: unchanged, exactly one message. Then the good file: caption "第7考场 名单.cel" on both the widget and currentSubWindow(), title "第7考场 名单", still one message, and the cell read back. Each time the active form must stay the same list window.